Several command-line test files each keep their own copy of the same harness: prepend the database and user-catalogue options, call runCli with "/nonexistent" and capture status, stdout and stderr. The copies differ only slightly, so fixes and new settings drift between them. The catalogue tests should use one shared way of running the command line.

Today the catalogue fixture has its own Run struct holding status, out and err. Its run() helper prepends "--user-catalogue" with userPath() only when namedCatalogue is true, and always prepends "--db" with the shipped database path. It then calls runCli with "/nonexistent" and two ostringstreams. The optimize and language tests do nearly the same thing with their own structs, and the settings-database tests call runCli directly with their own ostringstreams. The wish is to write this once, in the shared test header that those files also take up. I keep run() as a thin wrapper, because its callers depend on the namedCatalogue flag. It returns test::CliRun and passes a setting whose userCatalogue is userPath() or std::nullopt.

The edge case is the unnamed catalogue. Today that path leaves out "--user-catalogue" entirely. The optimize and language files pass "/nonexistent/motors.sqlite" by default, so I need to check that the shared runner adds no option when userCatalogue is nullopt, rather than substituting that path. Otherwise the catalogue tests that rely on the default location would silently change. With the wrapper in place, <sstream> is no longer needed here, and I include <optional> and <utility>. The existing catalogue tests should pass unchanged, and that is the check.